The crash-folder test fixture creates and deletes its scratch directory by hand, with a mkdtemp call in SetUp and a remove_all in TearDown. Several other tests repeat the same code with slightly different patterns and cleanup. I want every test to get its scratch folder one consistent way, so that cleanup behaves the same everywhere and the boilerplate goes away.

Today CrashFolderFixture::SetUp builds a "luvento-crash-XXXXXX" pattern under the temp directory, calls mkdtemp, and assigns the result to root_. TearDown restores owner permissions on programFolder_, because a test may make it read-only, and then calls remove_all on root_. The crash unit tests, the MQTT and suite fixtures, BoxSimPage and BoxSimProcess all do the same dance. Some hard-code /tmp, some throw, and some ASSERT. I'm moving them all onto one shared RAII helper, testing_support::TempDir. The scratch folder becomes a member, and root_ is initialised from folder_.Path().

Member order matters here. folder_ must be declared before root_ so it is built first, and it is destroyed after TearDown runs. The permission fix on programFolder_ still has to happen in TearDown. The helper's destructor probably only re-adds owner permissions on the top folder, as the old ScratchDir did, and that would not reach the bin subfolder. That is worth checking. I'll add a comment saying why TearDown keeps that call. The existing tests that make the folder read-only should still clean up without leaving stray directories behind.